When creating an object by CLSID fails because of a registration problem, the error record always carries the same "component not available" code. That code does not say what went wrong. The cause could be a mistyped key, a key written with braces or without dashes, a wrong section name, a missing registration file, or a module that will not load. Users end up guessing. The error code should stay as it is, but the factory should also write diagnostic lines that name the file it searched, the section and key it expected, and the specific mistake it found.

Today `CkwObjectFactory::kwCreateObject` looks up the CLSID in whichever registration file is configured, and every way that lookup can fail ends in the same `kwERROR_COMPONENT_NOT_AVAILABLE` record. The existing tests only check that the record is a failure with that code. So the factory knows exactly where it stopped, whether it found no file, no `[COMPONENT]` section, no matching key, or a module that would not load, and it throws that knowledge away. A user who wrote `{...}` around the key or used the undashed 32-digit form sees nothing different from a user who never registered the component.

I don't want new error codes, because callers already test for code 7, and the comment I'm putting on the test says exactly that: every mistake reads as code 7. The explanation belongs in the diagnostic channel instead. I'll emit lines prefixed by stage. "registration:" lines name the file and either the missing section, the missing key, or the key and the module it names. A "module:" line gives the module path followed by the loader's own text. A "create:" line gives the braced CLSID and the final verdict. When no key matches exactly, the registration reader should scan the section's other keys. If a key names the same CLSID written with braces, or in another form, it should say so. That way the hint is about the actual mistake and not a generic "not found". To recognise those forms I need the CLSID-to-string conversion to report through the same path. So `kwConvertToString` takes a third argument, and the existing test call passes `nullptr`. Other callers probably need the same update, which still needs a look.

There are some edge cases to handle. In the "another form" case the section is written `[component]` and the hint is about the key, which suggests the section match is case-insensitive already. I need to confirm that and keep it. A configured file that doesn't exist should say both that it was set and that there is no such file. For a module that fails to load, the loader's message varies by platform, so the test can only match the "module: path: " prefix. The failure position in the record must stay `1, 1` in every case, so that adding diagnostics changes nothing callers see.

The test drives one table of mistakes through the same steps. For each row it removes the file, writes the row's text (or, for the module row, a normal registration pointing at an absent `.so` in this run's directory), captures the log, sets the registration file, and attempts creation. It asserts that creation returns false, that the record matches `Failure(kwERROR_COMPONENT_NOT_AVAILABLE, 1, 1)`, and that each expected line appears in the log. `SCOPED_TRACE` carries the row name so a failure points at the mistake in question.

What I'm pinning down is that the error record is unchanged and that each distinct mistake produces its own identifiable diagnostic.